The textured-quad test for the Direct3D triangle rasteriser checks only keys that have the perspective bit set. It covers two cases: all vertices share one rhw, which gives an affine result, and the vertices have different rhw, which gives a perspective-correct result. Nothing checks what happens when the key lacks the perspective bit. In that case u and v should be interpolated linearly across the screen as they are, without any weighting by rhw, even when the vertices' rhw differ. That path can break without any test noticing. The test should also check the non-perspective key and confirm it samples the texel nearest to the plainly interpolated coordinates.

TexelsFollowTheCoordinates loops over a bool `perspective` with the values false and true. It always uses the key 0x14400F70023, whose comment lists Gouraud, textured and perspective. The reference value interpolates u·rhw, v·rhw and rhw with barycentric weights and then divides. When `perspective` is false the vertices share one rhw, so the division reduces to affine interpolation. That case only shows the perspective path behaves correctly with equal rhw. It never shows a key without the perspective bit ignores rhw.

I want a third case: varying rhw with the perspective bit cleared. The outputs there must differ from the perspective case, or the test proves nothing. I'll derive the key by masking, `key & ~rasteriser_key{0x20}`. I read 0x20 as the perspective bit because the key's low byte 0x23 and its "perspective" description fit that. I should check this against the key's definition elsewhere before depending on it.

I'll replace the bool with an integer `mode` from 0 to 2. `perspective` becomes mode != 0 and keeps its existing meaning, the vertices' rhw differ. A new `divides` flag is mode != 2 and selects the full key or the affine one. In the reference I weight each vertex by rhw when `divides` holds and by 1.0 otherwise. The existing divide by `r` then just normalises the barycentric sum, so I can keep the rest of the expected-texel computation unchanged: the clamping to the vertices' range in `position`, the rounding and wrapping, and the 16/32-bit conversion. The assertion message changes from "perspective"/"affine" to the mode number, because three cases no longer fit two labels.

Edge cases: pixels near texel boundaries could round differently between the rasteriser and the double-precision reference. The existing test presumably handles this already, for example by skipping ambiguous pixels, and the new mode uses the same check. The clamp in `position` stays relevant, since affine u can still approach the edges of the vertex range. If the rasteriser ignores the perspective bit today, this test will fail, and fixing that would be a separate change. The test should pin down that with the bit cleared every compared pixel matches the texel nearest to the linearly interpolated u and v, in both 16-bit and 32-bit targets.